The Reports window and the time-sheet creation window each build their own event selector: a sorted event list, a "Show All Events" box and a right-click refresh. The same logic is copied into both and can drift apart. Both windows should share one event-picking behaviour. In Reports, a failing service should also restore the busy pointer reliably before the error is shown.

Today frmReports builds cboEventNum and a PushCheckBox for chkShowAll by hand. It keeps its own setArial helper and overrides eventFilter so that a mouse press on the event label runs under a named handler. frmCreateSheets has nearly the same code, plus its own refreshList and chkShowAll_Click that fill the list and swap the tooltip between the show-past and hide-past texts. I am moving all of this into one EventPicker held by each form as events_. The forms keep cboEventNum and chkShowAll as pointers taken from it, so the rest of the code still works. The named mouse-down wrapping moves into DataForm::offerRefreshList, which takes a handler name, so both eventFilter overrides can go. setArial moves to formhelpers.

For Reports, service() now resets the pointers through SetMousePointers on failure. Instead, generate will take a BusyPointer that service releases before the error is reported. I will check that release is safe to call twice. Tests should pin that ticking Show All refills the list and swaps the tooltip, that right-click refresh still works, and that the pointer is back before the failure message appears.